Batched font edits are bracketed by hand-paired BeginUpdate/EndUpdate calls, and history kinds are passed as bare integers such as 11. If a step in between throws or returns early, the update never closes and notifications stay suppressed. Undo kinds are also unreadable. Batches should always close, and kinds should read by name.

Tmainform::NewFont calls font.BeginUpdate, then clears the font, sets the last char to 32, selects row 1, clears the current glyph and resets the modified flag. Only after all that does it call font.EndUpdate(true) and then RecordUndo(11, 0). Nothing guarantees the EndUpdate runs if anything in between leaves the function early. The magic 11 says nothing about what kind of history step it is. The same pattern appears in the CHR loader and the benchmark helpers. I'd rather wrap the bracket in a scope object whose destructor ends the update, TFontUpdate, than add try/catch around each caller. Its second argument carries the false passed to EndUpdate in the benchmark.

The enclosing braces matter here. RecordUndo has to run after the update closes, as it does now, so it stays outside the block. The integer kinds become THistoryKind names. In NewFont that is NewCharacter, and elsewhere PixelsChanged and KernChanged. This touches RecordUndo, RecordUndoFor, GlyphChanged and the tests that call them. A test should check that leaving the scope fires exactly one change notification. It should also check that passing false to the scope suppresses it.